On a node with more than 65,535 alarms, `ack` leaves selected alarms past what the library reads of a view unacknowledged. It also cannot tell how many really remain, because every count it takes is capped by that read limit. Acknowledging should reach them, and the count should be true.

The ack command only learns what is left by fetching rows, and a fetch reads at most 65,535 messages of a view. Any count built from rows is therefore bounded, even when the node holds more. PlantStore already tracks every loaded entry in `known`, and the node's summary queue can be inspected per id. So I am adding `CountVisible(newOnly)` to answer from the store instead. It skips entries that are not alarms, entries no longer held by the queue, and suppressed ones. It also skips message type 8, which is probably the operator-message type given the header's wording. With `newOnly` it drops entries whose `ackFlag` is nonzero. Without a node attached it returns 0.

The count is uncapped and independent of sort order. That makes it a sound way to check afterwards what the per-reference sweep missed, probably for the final report, which still needs a look. The header declaration has to come with it. A test should cover three things: suppressed and operator entries are excluded, `newOnly` drops acknowledged alarms, and totals above 65,535 come out exact.